The two model readers each carry their own copy of how the model document lays out the LSTM. The fast reader has a hidden size of 40, a gate-row count of 160, and a table that maps each 40-row document block (i, f, g, o) to the network's gate (f, i, o, g). The tree reader repeats the size constants and holds a table of hard-coded row offsets. If one copy is edited and the other is not, the two loaders quietly fill the network differently. The layout should be defined once and both readers should use it, with no change to what either of them loads.

Right now the fast reader defines `hiddenSize` and `gateRows`, plus `gateOfBlock = {1, 0, 3, 2}`, in its own anonymous namespace. It uses that table in `fill` for the input weights, the recurrent weights and the summed biases, taking `q = gateOfBlock[r / hiddenSize]`. The tree reader states the same fact the other way round, as `documentOffset = {40, 0, 120, 80}`, which is indexed by our gate and gives a row offset. The permutation `{1, 0, 3, 2}` is its own inverse: it swaps i with f and g with o. So one table serves both directions. It maps a document block to our gate, and also our gate to a document block, and multiplying by `hiddenSize` gives the offset. That makes a single shared header the natural home for it. I'll name it `swappedGate`, which says it is a pair of swaps and so reads correctly from either side.

The tree reader could keep its literal offsets, but they are exactly the numbers that drift. Deriving them as `swappedGate[q] * hiddenSize` in a small constexpr function removes the separate copy. That function takes the place of the array, so every subscript `documentOffset[q]` in `loadWeights` turns into a call. In the fast reader the swap is purely a rename: the same values, the same loop bounds over `gateRows`, and the same `r % hiddenSize`. The header has to provide `gateRows`, `hiddenSize` and `swappedGate` in a namespace, and both readers pull them in with using-declarations.

The using-declarations need a check that they cause no name collisions in either anonymous namespace. A test should load the same model through both readers and compare every weight and bias array element by element. It should also check that `swappedGate` is an involution and that offsets of 40, 0, 120 and 80 come out for gates 0 to 3, which pins the old hard-coded layout.